Tapping the locate button only plays the map's reaction partway. The fix, search, geocode and camera moves follow each other in short steps that take 1.7 s in all, but the runner stops following after 1.0 s, so the screen printed after the act is left mid-chain. The runner should follow such chains further. Any HUD message the tap itself brought up, such as "定位成功", must still appear in that printed screen. A chain that never ends must still be cut off.

Right now `settleShortly` keeps advancing to the next one-shot timer while it is due within `kShortly` of the present time and not later than `kShortlyLimit` (1.0 s) after the act. That 1.0 s ceiling exists only so that a HUD message, which lasts 1.5 s at least, is still up when the screen is printed. It is too short for the map's 1.7 s chain. Raising the constant alone would break the HUD guarantee: a 1.7 s success message would be waited out before the screen prints. So I'll set the ceiling to 3.0 s, now measured from the start of the act, and add a second stop. I remember the HUD's current message at the start. If a message with a duration was shown at or after that start, I stop before any timer due at or after the moment it hides. A message that was already up before the act does not hold anything back. A spinner without a duration never does either.

The test should pin down both limits. Steps spaced 0.4 s apart, started together with a 1.7 s success message, should run four times. The next one, at 2.0 s, would land after the message hides, so the runner stops there. The clock should show `kPace` + 1.6, and the output should contain the HUD line. An endless chain with no HUD should stop after `kShortlyLimit` / 0.4 steps. The header comment on these constants needs to say the same.